The benchmark's summary printf still wraps its arguments onto a second line, as do several statements in the CLI tests. That wrapping looks like a narrower line width than the one the project now formats to. I want these lines reflowed to the current width so a formatting pass leaves them alone. Output and behaviour must not change.

In the main function of bench_matching, the header printf reports photo lines, scan lines and the number of rounds. It breaks after kScans and puts rounds on its own line. The first two printf lines right below it are already written wider, each on a single line. This is probably why the file no longer matches what the formatter produces at the current column limit. The CLI test file shows the same thing in the kScans and kPhotos initialisers, the runCli calls, the INSTANTIATE_TEST_SUITE_P values and an EXPECT_NE with a streamed message.

This is formatting only, so I join the header printf into one line and keep the format string and arguments exactly as they are. I reflow the test file the same way and do not touch any string literal, especially the byte-escaped filenames and the expected outputs. I will not hand-pick break points; I will rerun the formatter over the affected files so the result is stable. I still need to check whether other sources need the same reflow. No new test is needed. The existing CLI tests and the benchmark output should behave exactly as before.